When the program is stopped from outside with SIGSTOP (for example by `kill -STOP` or a debugger) and later continued, the time it spent stopped is not counted as unseen. After Ctrl-Z that time is already excluded, and while the too-small notice is up it is too. An outside stop, though, lets the whole pause count as if the user had been watching the game. The stopped time should be treated the same way as a Ctrl-Z suspension, accurate to a fraction of a second. That way timers and statistics that exclude unseen time stay correct.

Right now `unseen_total_us` collects time spent suspended or under the too-small notice. When `handle_signals` sees `pending_signals.resumed`, which is a continue after a stop we did not make ourselves, it re-enters the terminal, updates the size and repaints. It does not add anything to `unseen_total_us`. The reason is plain: no handler runs for SIGSTOP, so the program never learns when the stop began. All it sees is the SIGCONT afterwards.

The way to recover the start is to record the moment the program was last known to be running, and on resume charge everything since then as unseen. I'm adding `awake_us` for that. It is set in `start` before the signal handlers go in. It is set again at the end of `handle_signals`, once the current batch of signals has been handled. It is also refreshed in `wait_until` just before each `ppoll`. On resume I add `monotonic_now_us() - awake_us`. The stamp at the end of `handle_signals` matters for a second reason. A Ctrl-Z `suspend()` inside the same call must not be counted twice through the resume path, and time already spent there should not show up again later.

The catch is that `wait_until` can block with no timeout when `deadline_us` is 0. The stamp taken before `ppoll` could then be arbitrarily old by the time a SIGSTOP lands. A later resume would then charge the whole idle wait as unseen, even though the user was looking at the screen. So I'm capping every sleep at `longest_sleep_us`, 100 ms. The loop already re-checks the deadline and goes round again, so waking early costs only a cheap extra iteration. With the cap, the error in the stop's start time is bounded by that interval. This also simplifies the ppoll call: the timeout pointer is always set, and the duration is either the remaining time or the cap, whichever is smaller.

Edge cases to think through. A stop that arrives while the program is busy in its main loop, not in `wait_until`, is measured from the last stamp. That is probably fine as long as a frame does not run far beyond 100 ms between waits, but the other waiting paths, such as the exit write wait, still need a look to see whether they should also refresh `awake_us`. A SIGCONT without any real stop (a stray `kill -CONT`) adds at most the time since the last stamp, which is small. `monotonic_now_us` should never go backwards, so the subtraction stays non-negative.

A test should stop the process with SIGSTOP for a known span and then continue it. It should check that `unseen_total_us` grows by roughly that span, to within the 100 ms cap plus scheduling slack. It should also check that a long idle `wait_until` with no deadline followed by a brief stop does not charge the idle time. Finally, it should confirm that a Ctrl-Z suspend and resume still counts its time once and not twice.